The channel dialog test checks the Locked, Skipped and Scrambled flags of tuner side one's service word with three separate assertions. When one flag is wrong, the failure shows only that flag. I want one check that reports all three states together, so a broken Ok path is easier to diagnose.

OkWritesNamePidsAndFlags currently fetches ch.SidedServiceWord(TunerSide::First) three times. It asserts Locked and Skipped true and Scrambled false, each on its own line. A regression in how the dialog writes flags then shows up as one isolated failure, and I can't see the whole flag state from the output. I'll take the word once into a const ServiceWord. Then I'll compare std::array{true, true, false} against an array of the three getters in a single EXPECT_EQ, so gtest prints both triples on a mismatch. Each std::array argument needs its own parentheses, because the commas inside the braces would otherwise split the macro arguments.

I could compare word.Value() against a raw constant instead. I'm not doing that because it ties the test to the bit layout rather than to the named flags the dialog is meant to set. The test should still pin exactly what it pins now on side First: locked and skipped are set and scrambled is clear. I should check whether <array> is included already, or reaches this file only through another header.